The plant-truth test that feeds a noisy line still expects a spoiled round to publish nothing, so every publication should match an unspoiled round's truth in order. The device no longer behaves that way. When noise takes one round's DC alarm pair and also the next round's AC analog command, the open round carries on and the next cycle's replies complete it. That publishes a record holding values from both cycles. The test should check each round as it goes. An unspoiled round publishes its truth exactly once. A spoiled round publishes nothing, except after such a double loss. In that case it may publish at most one record, and every value in it must come from an accepted reply of the rounds involved.

Today the test makes 40 rounds from the generator and collects the truth bytes of every unspoiled round. It feeds all their frames to the device and only then compares the whole list of publications to that collected list. This relies on a spoiled round never publishing. With the new capture behaviour that is false. If round r-1 loses its DC alarm pair (its last two frames) and round r loses its AC analog command (its first frame), round r-1 stays open. Round r's replies then finish it, and the record published during round r mixes values from both cycles. The old test cannot account for that record, and in such a trace it probably fails on the publication count.

So I check each round as it goes. Before feeding a round's frames I note how many publications there are, and afterwards I count the new ones. An unspoiled round must add exactly one, and it must equal the round's truth apart from the time stamp. For a spoiled round I work out how far back its window reaches. Starting at r, I step back while the current round's first frame was harmed and the round before it had its last or second-to-last frame harmed. A frame counts as harmed when its fate is corrupted, truncated or lost, meaning the device never saw it whole. The walk can chain back over several rounds, which matches the soak test's wording about "for as long as" each pair of rounds keeps losing frames.

If the window is the round alone, the spoiled round must publish nothing. If the window reaches back, I only require at most one publication, because the device may still refuse something later in the round. When a record does appear, I check its values field by field against the window and not against one truth. For every round in the window I add both its truth and what the rectifier analog reply writes for it. The AC analog reply of the later cycle is probably ignored in this case, so those writes need their own entry. The shared record-window helper reports the first field that matches none of these sources, and the test expects it to report none. I deliberately do not try to predict the exact mixed record from the trace, because the truth is null for both cycles and the field-level check is what the capture tests and the soak test use too.

I switch the final checks on spoiled and unspoiled counts from ASSERT to EXPECT, since the per-round assertions already stop at the first real failure. I also rename the test so it no longer claims "exactly the unspoiled rounds". The header comment explains the exception, and the test needs the record-window support header included.

One edge case: round 0 cannot reach back. Another: a harmed opening frame without a harmed closing pair in the round before keeps the window at one round. The test should pin down three things: every unspoiled round publishes its truth once, a lone spoiled round publishes nothing, and a record from a double loss carries no value that a refused or damaged reply supplied.